The helpers that drive the design editor from the "Layout" button and draw a rectangle in it belong to one test fixture only. Other tests that need to exercise the editor the same way cannot use them, so they would have to copy the code. The helpers should be shareable.

Right now the fixture has two protected members. RunEditor installs a ShowModal hook on form1 that casts the dialog to Tform_paint, shows it, runs a script standing in for the user, hides it, and then clicks text_bearbeiten. DrawRectangle clicks the "Form_rechteck" tool button, does a mouse down at 203,101, a move, and a mouse up at 602,404, then asserts that FensterAnzahl is 1. TakeOverDesign and probably other tests in this fixture build on them. Because they are members of this one class, another suite that wants to open the editor would have to duplicate them.

My plan is to take both helpers out of this fixture and put them somewhere shared, most likely a common base fixture or helper, so they keep access to form1 and keep exactly the same behaviour. TakeOverDesign still calls RunEditor, so wherever the helpers end up must stay reachable from this fixture, and I need to check that it still compiles. Since ASSERT_EQ only returns from DrawRectangle itself, callers may need to check for a fatal failure afterwards if that matters to them. The existing editor tests should pass unchanged, which shows the move kept the behaviour.